The wrapper layer is missing interpreter behaviour in several places. There is no way to evaluate `a + b` the way Python does. `append` bypasses a list subclass's own `append` and writes into the list storage directly. The item loop over an exact dict catches a change of size but not a change of keys at the same size, so it can yield more entries than the dict held, where Python raises "dictionary keys changed during iteration". The comments on `dict_copy` and `update` also say less than these functions actually accept or refuse. Callers need all of this to match Python.

Today `append` tests `PyList_Check`, which is true for subclasses too. A subclass that overrides `append` to validate or log therefore never sees the call, because `PyList_Append` goes straight to the storage. Narrowing the test to `PyList_CheckExact` sends subclasses through `call_method(..., "append", ...)` and keeps the fast path for plain lists. For a subclass that does not override `append`, the method lookup finds `list.append` anyway, so the only cost is the lookup.

The exact-dict branch of `ItemIteration` records `size_` at the start and raises `size_changed` when the size differs. CPython's dict iterator also keeps a count of entries still owed and raises "dictionary keys changed during iteration" once it would hand out more than that. Without the count, a loop body that deletes one key and inserts another keeps the size steady and can be fed entries without end. I add `left_` next to `pos_` and `size_`, set it together with `size_` when the iterator is constructed, and decrement it each time `advance_dict` finds an entry. If it is already zero, `keys_changed` raises. I check the size before the count, as the existing order does, so a plain resize still reports the size message. The `items()` path is untouched, because a foreign iterator enforces its own rules.

For `add` I use `PyNumber_Add` rather than hand-written dispatch. It already tries `__add__`, then `__radd__`, and falls back to sequence concatenation for two strings. It sits in a new operators section between comparison and text.

The comments on `dict_copy` and `update` get sharper wording. `dict_copy` copies a subclass as a plain dict and refuses anything that is not a dict. `update` merges a non-dict source through `keys()` and `[]`, and refuses a sequence of pairs. I still need to check that the implementations really behave that way. Tests should cover a list subclass whose overridden `append` is observed, delete-one-insert-another inside an item loop raising the keys message, a resize still giving the size message, `add` on ints, on two strings, and on an object that only defines `__radd__`, and `update` refusing a list of pairs.